The run-journal test and the fresh-run test each hold their own copy of the code that opens one of the four calculator windows by name. The two copies have already drifted: only the journal test can give pH-after a solver budget. They also spell the outcome words separately from the journal writer and the CSV batch. The tests should open windows one shared way and use one set of outcome names.

Right now the run-journal test has a local Open(calculator, budget) in its anonymous namespace. It builds TConductivity_before, TConductivity_after or TpH_before by name. In every other case it builds TpH_after, passing the budget only when it is above 0, since 0 means the solver's own budget. Then it shows the window. The fresh-run test has a near copy, Open(std::string). It takes no budget, and each copy is what pulls Unit3 through Unit6 into its test. I am moving that job into a shared test helper, OpenCalculator, declared in calculators/tests/open_calculator.h. Both tests will include it instead of the unit headers. The journal test passes its budget straight through. The fresh-run test converts its std::string name with QString::fromStdString and relies on the budget defaulting to the solver's own. The helper has to keep both behaviours exactly: any name it does not recognise opens pH-after, a budget of 0 or below uses the plain constructor, and the window is shown before it is returned.

On the same theme, the journal writer's SetOutcome and the CSV batch's OutcomeWord each hard-code the outcome strings. I am making calculations::OutcomeName the single source, so "result", "no-fit", "fault" and "refused" live in one place. OutcomeWord's fallback string goes away with it. SetOutcome must still return early for Refused, before it sets anything. The existing tests should keep passing unchanged. They cover the outcome and result text, and eachRunIsRecorded checks that Edit6 shows the expected result.